The bad-data test reads files in two different ways. SpoilFile opens the built copy with its own stream-and-iterator code, while the rest of the test uses ReadBytes. The test also keeps a one-use `folders` flag that sits apart from the only check that uses it. This duplication makes the test harder to read and easy to let drift. The wanted outcome is a tidier test with exactly the same behaviour and assertions.

In SpoilFile, the pristine file is loaded by building an ifstream on VAULTRUN_BINARY_DIR "/data/" + name and draining it through istreambuf_iterator. That is a second copy of what ReadBytes already does for "Score.txt" further down. I want to route that load through ReadBytes so the test has a single way of reading bytes. I still need to check that ReadBytes opens in binary mode and returns an empty string for a missing file, as the hand-rolled version did. Otherwise spoil modes like Truncated or Corrupt could start from different bytes. Score.txt and Settings.txt are overwritten with fixed contents right after the read, so only the picture files depend on this.

The other item is the `folders` boolean in the BadData test. It is computed before the game runs and used only once, in the branch that checks for "Score.txt/inside" and "Settings.txt/inside". Testing GetParam() == Spoil::Folder right at that branch removes a name the reader would otherwise have to trace back. GetParam() is fixed for the whole test, so evaluating it later changes nothing. No new test is needed. The existing parameterised cases should pass unchanged in every Spoil mode, and that is the check that the cleanup kept the behaviour the same.